The calculator window composes its display far more often than it needs to. Every time the engine asks for a refresh, the window rebuilds and applies a full frame right away. A single key, menu command, mode change or "Initialize" can therefore rebuild the display several times, and intermediate frames briefly show. The display should be built once per user event, after the event is fully handled, and it should reflect the final state. The console session, test drivers, benchmarks and fuzzer should follow the same once-per-event rule, so they see what the window shows.

Today the constructor wires `engine_.out.refresh` so that each `RequestRefresh` from the engine immediately calls `ApplyFrame(Refresh(...))`. `Initialize` passes a reset hook that does the same, and then `SyncWindowToState` applies yet another frame. One event can stack up several compositions. `ApplyFrame` also compares against the previous `frame_` to decide whether an error just appeared, so intermediate frames can affect that decision as well as costing work.

My plan is to have the engine record that the display is stale, along with the `formatEntry` flag, using `MarkDisplayStale`, and have the front-end consume that mark once with `TakeDisplayMark` at the end of each event. In the window, `ShowIfStale` composes only when the mark is set. `RunCommand` has early returns: the observer can stop a command, and the switch has its own exits. To handle that, I move its body into a private `RunCommandNow` and let `RunCommand` call it and then `ShowIfStale`, so every path ends with `ShowIfStale`. Each `Select*Mode`, `SelectRangeMode` and `SelectMemoryRegister` ends with `ShowIfStale`. `SyncWindowToState` now marks the display instead of applying a frame, so the constructor and `Initialize` each call `ShowIfStale` after it. I considered deferring composition to a queued Qt event. That would leave `frame_` behind the state inside the same handler, whereas an explicit call at the end of each handler keeps everything synchronous.

Some cases need care. A refused key or an observer veto marks nothing, so nothing is composed. The `formatEntry` flag has to survive until it is taken, and taking the mark clears it. Anything that reads `frame`, such as copying, must first refresh if the display is stale. The session's `Copy` and `Print` do this, and `Print` is no longer const.

The other callers that relied on `out.refresh` need the same treatment: the console session, the test driver with its `Shown()`, the bench calculator and the fuzzer. The driver, the bench calculator and the fuzzer should call `RefreshIfStale` after every dispatch, and the session before it prints or copies. Tests should pin down that refused keys leave `displayMark.stale` false, and that a dispatch marks the display without composing it until it is taken.